The exact-arithmetic module should provide the result-conversion helpers the windows need. The all-or-none conversion of results to 32-bit fractions, the conversion of an exact value to a double, and the denominator-0 check of stored points all live in the sphere code today. So the mirroring and line-plane windows either check overflow by hand or convert values one at a time. Every construction should share the same rule: one overflow report, and no target written unless every value fits.

Today the exact module only offers Passt, AlsBruch and AlsPunkt for single values, plus OperandenGueltig for a flat list of fractions. The all-or-none versions, AlleUmwandeln and PunkteUmwandeln, and Gleitwert are declared in the sphere header. So Spiegeln spells out Passt on three points, reports the overflow itself and then converts. GeradeSpiegeln, ParallelSpiegeln and SchnittSpiegeln chain AlsPunkt and AlsBruch with ||, so a later failure comes after earlier targets are already filled. I want these helpers in the exact module under names that match AlsBruch/AlsPunkt, so every caller can reach them.

The bulk helper for fractions first runs Passt over every value and reports a single Ueberlauf on the first misfit. Only then does it call AlsBruch, which cannot fail at that point. The point version does the same for the points, then defers the further scalar values to the fraction helper, which reports on its own, and converts the points last. That keeps one report and leaves every target unchanged on failure. Mixing points and scalars in one call matters for ParallelSpiegeln and SchnittSpiegeln, where a plane's d sits beside its vectors. Empty lists simply succeed. Gleitwert takes the quotient of num and den as doubles when the value fits, otherwise get_d. A stored-point validity check just applies OperandenGueltig to each point's three coordinates and stops at the first bad one, then checks the extra fractions.

The sphere header loses its declarations, its comment now refers to the new check, and its definitions still need a look. The initializer_list and utility includes move to the exact header. A test should pin down that an overflow in the last value leaves earlier targets untouched and is reported once.